The fake clone cable used in the driver tests can drop every other echo byte, but it cannot model a cable whose echo stops partway through. We need that, so a test can check that each wait in the clone driver gives up after the timeout of its own state. That includes a wait where the probe's echo arrives and then nothing follows.

Right now FakeClonePort::Pump passes each byte from the PC to radio_.FromPc. If an echo comes back, it pushes it to toPc_, unless halveEcho_ is set and echoCount_ is odd. echoCount_ only counts echoed bytes. I don't see it reset anywhere in Open, so across several opens in one test the parity would carry over. I'll keep a limit, echoLimit_, defaulting to -1 for no limit. Each echoed byte takes an index n from echoCount_, and it is returned only if it passes the halving rule and n is below the limit. Open resets echoCount_ to zero, so the limit applies after each open, which matches how the setter describes it. A byte with no echo returns early without being counted.

A test can now loop over states with their own timeouts: info reply, read stream, first go-on, and the write result. The write-result case needs TestRadio to accept a write but never answer its end frame. The last case lets only the probe's four echo bytes through, and it should still time out after about 1000 ms, but with EchoError instead of NoResponse.